The update_header fuzz harness hides descriptor leaks. When the routine bails out, the harness quietly closes whatever streams it left open. Any run that leaves a file open, whether it returns or ends early, should instead be reported as a finding, so leaks get fixed rather than masked.

Right now the harness writes the input file, calls update_header, and catches fuzz::Exit to record the status. In that catch it calls closeStreamsLeftOpen(), so a stream abandoned on the exit path is tidied away and never noticed. The harness header now says that a routine ending a run must leave as many descriptors as it found, and the exit hook now throws Exit{-1}. Given that, the cleanup hides exactly the bug the fuzzer should catch. It also only runs on the exit path, so a leak on a normal return slips through anyway.

I'll take a count of descriptors from the harness's /proc/self/fd helper before the call. After the try block and the stdout flush, I'll compare against a fresh count and fail with "update_header left a descriptor open" on any difference. That covers both paths. The directory iteration opens its own descriptor during each count, but it does so both times, so the two counts stay comparable. The open_streams.h include goes away. Whether the helper is still used by other harnesses needs a look. The existing length check after reading the file back stays as it is.